Two places (the pooled allocator and the emulated-TLS lookup) each carry their own copy of the same dance: read a TLS slot with TlsGetValue while saving and restoring the thread's last error. This duplication should go, so both read the slot through one shared path that keeps GetLastError intact.

Right now mine() in the allocator loads tlsIndex and returns newPool() straight away if the index is TLS_OUT_OF_INDEXES. Otherwise it saves GetLastError, calls TlsGetValue, restores the error, and falls back to newPool() on a null result. The emulated-TLS file has its own slotValue helper doing the same save, read, restore. Both exist because TlsGetValue clears the last error, and an allocation or TLS access can happen between a failed call and the check of its error. I'm moving that guarded read into one shared helper, com::tlsSlot, in frame/com/tls_slot.h, and calling it from both places. That keeps the reason documented in one spot and stops the copies from drifting. The helper itself still needs writing or checking.

In mine() I'm folding the out-of-indexes case into a ternary that yields nullptr. That means it still ends in newPool(), same as now. I'm dropping the local comment because the helper now carries that contract. A test should set a distinctive last error, allocate through mine() and call __emutls_get_address, then assert GetLastError is unchanged, both on a thread's first access (slot empty) and on later accesses.